The shell forgets everything when it closes: each start brings back the instrument's default programs. I want the current bank kept next to the program as "<program name>.fxb" and applied again on the next start. A bank that was saved somewhere else and is handed back to the instrument should become its state, with the caption and Presets menu updated. A bank from another instrument, or a damaged one, must change nothing and say why. A damaged kept bank must never be overwritten, only reported in the status bar. Users can turn keeping off with autosave=0 under [state] in tarvoshell.ini.

Today the view test fixture starts the app once in a temporary folder. TearDown destroys the main frame, pumps until quit, restores the previous directory, and deletes the copied library, tarvoshell.ini and the folder. Nothing in it can stop and start the app again in the same folder, and nothing cleans up a bank file the app writes there. I am about to make the shell keep its state across runs, so the fixture needs three things. Close destroys the frame and ends the loop. Restart calls InitInstance again and picks up the new frame. KeptBank returns the path the shell writes to, the folder plus the executable's base name plus ".fxb". TearDown becomes Close followed by the old cleanup, and it also deletes the kept bank.

I talk to the instrument through host::IInstrumentState, taken from the active view with a dynamic_cast. I could drive the Open and Save menu items instead, but those open modal file dialogs. The state interface tests the same apply path without any dialog. The round trip works like this. I take SaveInstrumentState(false), parse it with preset::Read, change program 3's name and second parameter, make 3 current, write it back, and load it. Loading has to return an empty string, and saving again has to give back exactly the bytes I loaded. Byte equality is the strictest thing I can check, and it catches fields the loader drops without a word.

The suite runs for programs0 and programs128, so every change that touches a program index is guarded by Programs() > 0. The caption check needs the frame redrawn first, so Caption() forces RedrawWindow before it reads the text. I expect the renamed program at Presets position 4, one past its index, probably because the menu starts with "Select a patch below". That needs a check against the menu builder.

Then the rejections. A bank whose pluginId is flipped by one bit must give back preset::Describe(ApplyError::OtherInstrument). A bank with one byte cut off must give back Describe(Error::Truncated). After both, the saved state must still equal the changed bytes. A failed apply must leave the instrument exactly as it was, not half-changed.

Across runs, closing writes the kept bank, and I read it back with toolkit::ReadFileBytes, capped at 1 << 20, and compare it with what was loaded. Then I write a different bank with WriteFileReplacing, restart, and expect the instrument to report exactly those bytes and the matching caption. The damaged case matters most. If the kept bank does not load at start, the shell must put a note in the status bar that begins with "<name>.fxb was not loaded". Closing afterwards must not write over the file. If it did, a bank the user might still recover would be replaced by defaults without warning. I read the status pane with SB_GETTEXTA, which needs commctrl.h and the IDW_STATUS_BAR id. I also need a <vector> include and the plugin and toolkit headers.

Last, writing the ini with autosave=0 under [state] and then restarting and closing must leave no kept bank behind. I delete any existing one first, so the check proves nothing was written and not just that an older file is still there. Other files change along with this. The frame menu gains Open, Save and Save As. Document saving goes through WriteFileReplacing, so a failed save keeps the old file and leaves no temporary file. The event list gets an all-notes-off request, probably so a state change does not leave notes hanging. Each of those has its own tests.